The functions and classes in the _metricstypes Python extension have no docstrings. help() and IDE tooltips show only generated signatures, so a Python user cannot tell what fold_lines returns, what check does that decode does not, what IntervalFold guarantees about order and repeated intervals, or when add, add_lines and combine refuse input. Each of these should carry a short description of its behaviour, including return values and error cases. Without that, users have to read the C++ sources or the command-line tool's documentation to use the bindings correctly.

Right now the pybind11 module registers fold_lines, decode, check and the IntervalFold class with its add, add_lines, combine, total and to_json methods. None of them carries a doc string. pybind11 builds a signature from the py::arg entries, so help() shows names and defaults and nothing about meaning: what the result is, what raises, or what a False return signals.

The cause is simple: the doc-string slot of module.def, .def and py::class_ was never filled. pybind11 takes a const char* right after the callable (or after the name, for a class) and stores it as __doc__, after the generated signature. So the fix is to pass one concise sentence or two in each of those places. I'll keep the existing py::arg lists and defaults exactly as they are, so keyword-only markers, record, ignore_unknown, max_elements (kDefaultMaxElements or none) and strict behave as before. I could write a separate .pyi stub or a Python wrapper module with docstrings instead. But that would split the documentation from the binding and drift out of sync. Putting it inline keeps it next to the arguments it describes.

The wording has to be accurate to the behaviour. fold_lines produces the lines metricstypes-tool fold writes, as str without line ends, and accepts str or bytes lines. A bad line raises DecodeError naming it. decode returns Python values shaped like the record's JSON form. check decodes the same way but returns None. IntervalFold's add returns the boolean from use().add, and I describe False as "number already held, nothing folded". combine raises ValueError without change when both folds hold the same number. add_lines returns how many intervals were new and folds none if a line is bad. The claims about ValueError and all-or-nothing behaviour rest on the C++ Fold implementation and addLines. I still need to confirm them there before committing the text. total and to_json return JSON text, and from_json reads back an equal fold.

The count property and from_json (and anything beyond this region) could get docs too. I'll check the rest of the module for consistency, and probably add a doc to count via def_property_readonly's doc argument later. Reformatting the long module.def lines is needed once the doc strings push them past the column limit.

Edge cases are about ordering of arguments. For the .def calls with lambdas, the doc comes after the lambda and before the first py::arg. The same applies to fold_lines, where the function pointer is followed by the doc. For py::class_, the doc is the third constructor argument.

A test should assert that fold_lines.__doc__, decode.__doc__, check.__doc__, IntervalFold.__doc__ and each method's __doc__ are non-empty and contain a key phrase, such as "DecodeError" for fold_lines. It should also confirm that the keyword-only signatures still work: calling with positional group_by still raises TypeError, and defaults are unchanged.